There is currently no way to cap how much bandwidth a download run uses. A large manifest fetched with many processes and connections can saturate a shared link. I want a command-line option that takes a rate in bytes per second, with an optional k, M or G suffix meaning powers of 1024, for example 20M or 512k. The cap should apply to the whole run across all processes and connections, and the configuration's http/limit-rate should serve as the default. Bad values must be refused with a clear usage message, but --help must still work when given alongside a bad value.

The options tests already cover numeric options such as --retries and --connections. The parser keeps those as text, and option_number turns them into numbers, throwing a UsageError, only when the run reads them. Doing the check late is what lets --help win over a bad value. The rate limit should work the same way. The parser stores --limit_rate as an optional string, and a new option_rate converts it through config::read_rate. The error text reuses config::rate_words, so the option and the configuration key describe a valid rate identically.

In this test file I want to pin the following. A given value is kept verbatim: "20M" stays "20M" and reads as 20L << 20. When the option is absent the field is empty. "--limit_rate=0" followed by "-h" still gives Action::help. A few good values read correctly: 1, 512k, 2G. Bad values produce exactly the UsageError "argument --limit_rate: '<text>' is not a rate: a whole number of bytes a second from 1 to 9223372036854775807, with an optional k, M or G suffix (powers of 1024)". The bad cases should include zero, negatives, an unknown suffix like 1T, fractions, the empty string, words, and overflow both with and without a suffix (9223372036854775808 and 8589934592G). Spelling the words out in full here guards against the shared rate_words text drifting unnoticed.

The help-text test needs two updates. The wrapped usage line now ends with "[--shard SHARD] [--limit_rate LIMIT_RATE] [--version]", because the option table places the new row before version. The help_rows fixture also gains the option's description so the row check covers it. Wiring the budget into the run before the pool forks, and showing the limit on the status line, happen elsewhere.